The list of measurement fields that the close stores into a stand-alone block is written out twice: once for a channel's settings and once for an instrument's saved session settings. The two copies can drift apart, and a field added to one would be silently missing from the other. Both paths should store exactly the same fields.

Today PutMeasurementSettings copies StartPixel and StopPixel from global.MeasConfigs[ch], then integration time, delay, averages, dynamic dark, saturation detection, the trigger fields, strobe and laser settings. It ends by setting SmoothPixels from global.SmoothingPixels[ch], clamped at zero. PutSessionSettings repeats almost the same field-by-field copy into config.StandAloneMeas. It leaves out the pixel range and takes SmoothPixels directly from the stored measurement. I will pull the shared part into one function, CopyMeasurementSettings(from, to), and declare it in the header. Its comment will say it covers everything the close stores except the pixel range and what the close leaves as the device has it.

The helper copies SmoothPixels too, because the session path needs that. PutMeasurementSettings still sets the pixel range itself. It also keeps its clamped SmoothingPixels assignment after the call, so the channel path's smoothing value stays as it is now. The copy in PutSessionSettings then shrinks to a single call. Existing close and session tests should keep passing unchanged, and a test should confirm the stored SmoothPixels still follows SmoothingPixels for a channel.